The keyboard-wedge card reader only knows one way to end a swipe: an Enter after the text. Some readers type no Enter at all, some press Enter after every track, and some type fixed text before or after each swipe. With these readers, swipes never arrive, split apart, or fail to read. The wedge reader should accept the same framing settings the serial reader already has (Terminator, TrackTerminator, LrcAfterEtx, Preamble, Postamble). When a new swipe starts before a track has ended, the error for that track should say that another swipe began, not just that the text ended early.

Today a swipe's text is cut into swipes by `SwipeAssembler`, which takes a `SwipeTerminator` of CR, LF or CRLF. `ParseSwipeTerminator` reads that setting's name, and there is a bound of `kMaxSwipeBytes`: past 1024 bytes the swipe fails once and the assembler resyncs at the next terminator. `WedgeInput` builds its assembler with a fixed `SwipeTerminator::CR`, and `ParseWedgeSettings` knows only Device and Layout. So a wedge reader that types no Enter, or types Enter between tracks, or wraps its output in a preamble or postamble, cannot be set up. The framing is fixed at the CR setting.

I don't want to add more options to the assembler. I want the wedge to take the same framing the serial service uses. That means a framer driven by time as well as bytes. `Feed` takes the time the bytes were read, `Deadline` says when a pause would end what has been typed, and `Idle` ends it. With Terminator=None, a 200 ms pause then ends the swipe. In the wedge, every input event has to count as the reader being busy, not just key presses that produce text. Otherwise the gaps between a slow reader's key reports would end a swipe early. `ParseWedgeSettings` passes unknown keys to the shared framing parser. That parser returns true when it recognises the key and fills in `why` when the value is bad. The "unknown setting" message then lists the framing names alongside Device and Layout. The wedge service rebuilds `WedgeInput` with the parsed framing when its settings are read. It also forwards the deadline and idle calls through its port hooks.

A framer like this can end a text for a reason the old assembler never had: a new swipe's start sentinel arrives while a track is still open. When the swipe text is parsed, the parser has to know this happened, so `ParseSwipeText` takes a flag saying the text was cut off. A last track without its end sentinel then gets the reason "another swipe began after N characters". Without the flag, the same text gets "the text ends without its end" sentinel. Either way, the failure belongs to that one track. The swipe as a whole does not fail, and the earlier tracks still read.

The tests in this file cover terminator names, the assembler's cutting at CR, LF and CRLF, chunks split across reads, the overlong-swipe resync and `Reset`. They test code that is leaving this file's subject. I remove them here, along with the `SwipeAssembler` and `SwipeTerminator` using-declarations and the header comment about cutting a byte stream. Their cases still need to live on in the framer's own tests, and I need to check that those cover the same ground. That includes the lone-CR and lone-LF handling under CRLF, data split across reads, the size bound, and the fact that `Reset` drops a partly read swipe.

The new test is table-driven, and each row gives the text, the cut flag and the expected result for each of the three tracks. Track 1 cut after "B4111" should report five characters, and track 2 cut after "41" should report two. The same short track 2 without the flag should give the "ends without its end" wording. A whole two-track swipe with the flag set must read exactly like any other swipe, so the flag changes only the wording of the error, never a good result.

In every row the swipe itself must not fail. Reason strings are long, so I match them by their start: the expected text is compared against a prefix of `Decoded`'s output of the same length, and an empty expectation means the track must be empty. This keeps the test stable if the rest of the wording changes.